The main frame, the station frame and the Win32 form view each carry their own copy of the same window-procedure glue: bind the C++ object to its HWND, then forward messages to it. These copies should become one shared mechanism, so the plumbing lives in one place and cannot drift.

Right now the frame headers befriend a template FrameProcedure<Frame>, and the constructors register their classes with it. CWin32FormView has its own static WindowProcedure that does the same work. On WM_NCCREATE it stores the create param in GWLP_USERDATA and sets hwnd_. After that it looks the object up and calls OnMessage, or falls back to DefWindowProcW when no object is bound yet. The form view also clears USERDATA on WM_NCDESTROY inside OnMessage. I'll put one template, fw::win32::WindowObjectProcedure<Object>, in framework/win32/Win32WindowObject.h. Each class befriends it so it can reach the private OnMessage and hwnd_, and registers its class with the matching instantiation.

The shared procedure has to take over the USERDATA clearing on WM_NCDESTROY, so I can drop that case from the form view's OnMessage. I also need to check that it sets hwnd_ the same way for the frames as FrameProcedure does, since they probably rely on it. FormProcedure, the dialog procedure, stays separate. A test should create and destroy each window and confirm that messages reach OnMessage and that nothing arrives after destruction.